The node setup and configuration commands of the qmsec CLI have several rough edges. First, `init` creates only the conf directory and the policy directory. The "sec" directories under conf and data, which hold secrets, end up with whatever mode a later step or the umask gives them, instead of being their owner's alone. Second, `config set` accepts bytes that are not valid UTF-8, and the layer then silently stores U+FFFD in their place. Third, setting a mapping value such as 0x10 or 12abc in a sec.core.auth.mapping.* namespace gives no hint that the authorizer reads it as a different rights mask. Fourth, names and values are printed raw to the terminal. Each of these should be caught up front or reported.

Today `Init` checks the optional `--core-id` and then creates two directories: the conf directory with 0755 and data's policies/mgrconf with 0755. The provider secret is created after that. The "sec" directories under conf and data are not created here at all. Whatever creates them later decides their mode, probably influenced by the umask. I want both created by `Init` with 0700, next to the conf directory, so that nobody else can even list them. Whether `MakeDirectory` applies the requested mode exactly regardless of umask still needs a look. The new tests run init under umask 000 and 077 and expect exact modes, and the File_t tests expect `Mkdirs` to give exact modes for any umask. So that part is probably handled in the lower layer.

`ConfigSet` passes its arguments straight to `Namespace(call).SetValue`. If an argument contains malformed UTF-8, the layer replaces each bad sequence with U+FFFD and stores text the user never wrote. I'd rather reject it as a usage error before anything is written. That means checking every argument with `IsUtf8` and calling `call.Usage` with a printable form of the offending argument. The test expects exit status 2 for "caf\xe9", which fits a usage error and not a layer failure (status 1).

The mapping namespaces are subtler. The authorizer reads their values as a decimal rights mask: leading digits, capped at 32 bits, and 0 if there are no digits. I could refuse non-decimal values outright. But the layer accepts them and the authorizer has defined behaviour for them, so refusing would break anyone who relies on that. Instead I set the value and then warn on stderr, stating what it counts as. The helper only acts when the namespace starts with "sec.core.auth.mapping.". It walks the leading digits, accumulating in an unsigned long long and clamping to 0xFFFFFFFF once the value exceeds it. It stays silent only when there is at least one digit, every character is a digit, and no cap occurred. Clamping inside the loop keeps long digit strings from overflowing the accumulator. The empty string counts as 0 with a warning, which matches "0 without any". The warning comes after `SetValue`, so a failed set never produces it. The help text for `config set` should mention this behaviour with the same examples.

For output, I wrap names, values, paths and the core id with `Printable` in `Init`, `ConfigGet`, `ConfigList` and the usage message. Stored values can contain control characters, and raw text should not drive the terminal. The JSON output keeps the raw values, since JSON escapes them itself.

`cstdio` is needed for `fprintf`. Other work is underway elsewhere and should only be checked, not assumed: the tests expect the "sec" group name to be reserved for `config set --group`, oversized config files to fail, and directories others may write to be refused by the key store and policy loader.

The tests should pin down the following. Exact directory modes under umask 000 and 077, including 0700 on conf/sec and data/sec. Exit status 2 and nothing stored for non-UTF-8 input. For mapping values, it would be worth checking that "16" is silent, while "0x10", "12abc" and anything above 4294967295 warn with the counts 0, 12 and 4294967295.